The picture preview and the template chooser's preview read the start of a file with a plain open and read. They get none of the checks that whole-file reads get, so a path that is not a regular file is opened anyway. Previews should refuse the same paths that full reads refuse. A file too large to read whole should still preview, since only its first bytes are needed.

Right now `PicturePreview::showFile` and `frmNewFromTemplate::previewOf` each build a `QFile`, open it read-only and read `kTextBytes` or `kPreviewBytes`. `SafeFile::read` already refuses whatever its test rows list, with an errno and a description. The previews skip all of that. Probably opening something like a pipe or a device there can block or return junk. Rather than copy checks into each caller, I'll give `SafeFile` a `readHead(path, max, &head, &error, &size)`. It applies the same refusals except the size cap (`EFBIG`), because reading a bounded head of a huge file is fine. It can optionally report the real size so a caller can tell the head is not the whole file. Both previews then switch to it and keep their current byte limits.

The test should loop over the refusal rows, skipping `EFBIG`. For each it should assert that `readHead` fails with the same errno and leaves the head empty. The oversized file should give exactly 4 zero bytes and a size of `MaxReadSize + 1`. Asking for 40 bytes of the 10-byte file should return just those 10 bytes. The whole-file read of the small file should still work.